The "Get XML, convert" button does nothing when clicked. The operator should get a run that either converts the stored report or checks the period. Any failure, such as the output folder being unusable, should show up in a message box that names the error class and its message. Today such failures are not reported at all.

The btnGetClick slot is an empty stub today. I am giving it a body that runs DoGetXML and catches std::exception at the button, so the operator sees a box. The box text should follow the fixed wording "Napaka: <class>, sporočilo: <message>". That is a different shape from the start-up step box "Napaka <marker>: <class>><message>", so I add a separate FetchFailureMessage beside StepFailureMessage in the start-up texts. It builds on the same exceptionClassName and exceptionMessage helpers. Keeping it there, instead of concatenating strings inside TfrmMain, lets it be tested without a window. The same reasoning applies to the console tool: it now calls StepFailureMessage instead of hand-formatting "Napaka 13".

The test pins the exact text for two cases. The first is an EFCreateError, the kind the output-folder probe raises when no folder is set; its message contains quotes and a path. The second is a plain std::runtime_error, which has to appear under the class name "Exception". The UTF-8 "č" in "sporočilo" must round-trip, so the expected strings use QString::fromUtf8.